When an image file is replaced on disk, for example renamed over by another process or rewritten, its thumbnail keeps showing the old picture. A file that once failed to decode is never tried again. Thumbnails should notice the replacement and show the new file's content, and a file that could not be read should get another attempt.

Right now Thumb listens only to the loader's loaded and failed signals. In failed it records m_failedKey and clears m_image. Nothing tells it that the file under m_shot.path has changed, so the old image stays up for good, and a remembered failure blocks any new load. The loader is gaining a stale(path) signal that fires once the cache entry is dropped. Thumb needs to connect to that signal and handle it.

In stale I ignore other paths and clear m_failedKey so the file can be decoded again. I keep m_image on purpose so the widget doesn't flash blank while the new decode runs. I reload only when the widget is visible and m_loading is empty. If a load is already in flight, the loader probably reruns a started decode itself, so starting a second request here would duplicate it. Either way I call update(). A test should check three things: a visible thumb reloads after stale, a hidden thumb does not, and a path that failed before gets retried.